Today, after a disassembly, the status bar reports only the line count of the reassembly. Input records with a wrong checksum are still read without comment, so the user has no warning that the input may be damaged. The status line should also give how many such records there were and the line of the first one. Separately, there is no way to keep the definitions a run actually used, meaning the user's own together with those the input supplied, such as symbols and the entry label. The user wants to save these beside the input file, after confirming, and then have them become their own definitions.

At present `RunEngine` loads the temp file into the view, applies tab stops, and sets a status text built from `viewLineCount()` alone. The input service already reads records whose checksum is wrong, and nothing reports this to the user. I plan to build the status string in a local variable. When `service_.facts()` reports `badChecksums > 0`, I append a warning with the count and `firstBadChecksumLine`. The wording depends on the count: exactly one record reads "at line", and more than one read "first at line". The shape of those facts still needs checking in the input definitions header, which this file now has to include.

For saving definitions, I could rebuild them from `definitions_` when the user clicks. That would miss what the input contributed, and it could drift if the user edits lists after the run. So right after a shown run I take a snapshot, `service_.RunDefinitions(request)`, and keep it in an optional member. `OpenAndDisassemble` resets the snapshot before a new run, so a failed or cancelled run never leaves stale definitions from the previous input. The new handler returns early when no listing is shown or no snapshot exists. It asks a Yes/No question naming the input file, defaulting to Yes. Then it writes the files beside `HexFileName`, reloads each row kind from its own file name so the saved definitions become the user's, and reports a `FileError` the usual way.

Other work remains outside this file. The header needs the member and its declaration, and a menu item has to be wired to the handler. The hex filter has grown to cover more input formats. Tests should fix the exact status wording for zero, one and several bad checksums. They should also check that the handler does nothing before a run or after a reset, and that answering No writes nothing.